Tests that wait on child processes, servers and event loops each pick their own hard-coded timeout, whether 5, 10, 20 or 60 seconds. On a slow or loaded machine the shorter ones cause spurious failures. We want one shared, generous wait used consistently so these tests stop flaking.

In this game runner test, after `releaseGame()` the code waits for two events and then calls `elsewhere->waitForExit(std::chrono::seconds(20))`. That 20 seconds is a one-off number. Other suites wait 10 s for child exit, 5 s for `waitUntilEmpty`, 60 s for a download to end, and `runUntil` with 5000 ms. None of these reflects a real requirement. They only bound how long a hung test can stall, and the short ones are probably what trips under load.

I'll have these waits use a single `zu::testing::kLongWait` from a shared deadline header, and include that header here. I'm keeping the bounded wait rather than dropping the timeout, so a stuck process still fails the test instead of hanging it. Zero-length waits such as `waitForExit(milliseconds(0))` must stay as they are, because they assert the process has already ended. The same goes for deliberately short negative waits like `waitUntilEmpty(20ms)`. The constant's value still needs a look to confirm it is at least as long as the longest wait it replaces. No new test is needed, since the existing assertions keep their meaning.